The reply size bound in the web RPC client is a fixed 64 MiB compile-time constant. Because nothing can lower it, the test for oversized replies has to build and send a body larger than 64 MiB. That is slow and heavy on memory. The bound should be adjustable at run time while keeping the same default, so the test can use a small limit.

Right now `maxReplyBytes` is a static constexpr on `RpcInstanceWeb`. The `downloadProgress` handler in `sendRequest` aborts and flags the reply once `received` exceeds that constant, and `decodeReply` puts the same number into its "larger than %1 bytes" failure. The reply-decoding test reaches the bound only by allocating `maxReplyBytes + 4096` spaces, which is tens of megabytes per run. The logout timeout already has the pattern I want: a static setter and getter backed by a function-local static. I'll do the same here. I keep the constant under a new name, `defaultMaxReplyBytes`, and add `setMaxReplyBytes`/`maxReplyBytes()`.

Both call sites must switch to calling the getter. That way the abort check and the error text report the same value. The setting is process-wide, so the test has to restore the default after the request settles, or later tests will inherit the small bound. The test should set a bound of a few hundred kilobytes. It should send a valid JSON body just over that bound, and expect the "http" failure. The other decoding rows must still give their expected outcomes under the lowered bound.